The plan feature's commands have no dialogs registered with the main window, so invoking them from the shell opens nothing. Plan commands should open their dialogs the same way shell, instrument and map commands already do, so planning is usable from the main window.

In the MainWindow constructor, each feature registers the dialogs for its commands into dialogs_. RegisterShellDialogs gets a context made from this, the window itself, the session settings, the fix, the stopwatch and the producers. instrumentView_ and mapView_ register through their own RegisterDialogs methods. The plan feature has a PlanView include but registers nothing, so its command dialogs cannot be found. I am adding a free function next to the plan dialogs and calling it right after the shell registration. A member on a view would be the other pattern the code offers, but plan dialogs need the whole session and the message sink rather than a view's services. They also need the parent widget, the window and the producers.

The context passes parts.session as a whole, not only settings, and adds parts.messages. The new plan_dialogs header has to define that context and the registration function. It is worth checking that no plan command id clashes with one already registered by the shell, instrument or map. A test should build MainWindow and confirm that each plan command resolves to a dialog in dialogs_.